The assembly benchmark currently changes the process allocator before it measures anything, so that large freed blocks are kept for reuse. The benchmark should instead measure assembly and take-back under the default allocator, with no allocator setup of its own, so its ratios reflect ordinary process behaviour.

Right now main calls KeepLargeBlocksForReuse before it sets QT_QPA_PLATFORM and builds the QGuiApplication. The header comment says this copies what the program does at its start, and that it applies to the reference side and the assembly side alike. The benchmark therefore measures against a tuned allocator. I want it to run on the default allocator instead, so I am removing the call, the "Allocator.h" include, and the comment paragraph that explains the setup. The rest of the header stays as it is: the reference definition, the 1.5x and 2x goals, CPU time, best of the repetitions, and offscreen.

Both sides shared the tuning, but dropping it may still change the ratios. Large blocks may now go back to the system and be mapped again, and that costs more on the side that allocates big buffers. I still need to check that the goals hold. I also need to check whether anything else in the project still uses Allocator.h or KeepLargeBlocksForReuse, because if nothing does they can probably go too. The offscreen setup and the gateway setup do not change.